The benchmark only times the whole file-to-listing path, which always includes a file read. It cannot show what the Exif parse and the listing cost by themselves, so a slow parse can hide behind I/O. Add a series that runs the parse and the listing on bytes already in memory, and report it against a per-file goal. While doing this, tighten the existing goals: the reader should cost at most 1.75 times a bare read, and Exiv2 should be at least 20 times slower than the reader. The `--reader-only` profiling mode must keep the reader's series and drop only Exiv2.

Today the series list holds the bare read, then the reader series that reads the file and returns the `ListInfo()` size, then Exiv2 when `FENNAWAY_HAVE_EXIV2` is set. Besides each series' median, only the ratio reader/bare and Exiv2/reader is reported. To time the parse alone, I load the first 4096 bytes of each file once, before the timing, into a map keyed by path. If `fopen` fails, that entry is an empty vector and the file is still measured. The new series calls `reader.ParseBytes(path, windows[path])` and then `ListInfo()`. It catches `ExifError`, because damaged files must not abort the run. Since `Assign` now sets the state to Failed before each read, a failed parse won't list the previous file's tags.

I place the new series third, after the reader and before Exiv2, so indices 0 and 1 stay as they are. That means the later code has to move. `--reader-only` now erases from `begin() + 3` instead of `+ 2`. The Exiv2 ratio reads `series[3]`, and it is guarded by `size() > 3`. Without that guard, the `--reader-only` run would read `series[3]` past the end of the list. I also add `<map>`.

The new series is printed in ns per file with a goal of 2000. The reader/bare goal drops to 1.75 and the Exiv2 goal rises to 20. Those numbers are targets, and I haven't checked whether they're met. The warm-up loop already covers every series, so the new one gets warmed too. Using `windows[path]` with `operator[]` is fine because every timed path is in the map. A quick check worth doing: run with and without `--reader-only`, and confirm that three series remain and that the Exiv2 line is skipped.